The main-window tests do not cover several behaviours that users depend on. The AutoCAD watch should keep updating the status and the Run button while a modal window such as the version window is open. Closing that window should hide it without destroying it. A double click on a script, or Ctrl+D, should run the selected script only while Run is enabled. Minimising should hide the windows, and restoring should bring the main window back at the same position. Closing from the taskbar button should exit cleanly and save the settings. These need tests so that regressions are caught.

The existing main-window tests end with a check that keyboard shortcuts work wherever the focus is. That check also confirms the process writes canopia.ini on exit. Nothing tests the watch while a modal window is up, running by double click or Ctrl+D, or the minimise and restore path through the owner window. I am adding three tests in the same style, using the Canopia harness, the driver helpers, AcadStandin and kTick.

For the modal case, I open the version window through MainWindowIds::mAbout and look for a top-level "CanopiaForm" titled "バージョン情報". That window may not exist in the program yet, so I skip the test instead of failing it when it is not found. While the window is open, the main window should be disabled. Then I create an AcadStandin. The status text should move away from kNotFound and the Run button should become enabled, which proves the watch is not blocked by the modal loop. When the standin goes out of scope, the status should return to kNotFound. Closing the version window should hide it and re-enable the main window. IsWindow should still be true, because the form is hidden rather than destroyed. That pins down reuse of the form and not just closing it.

The run test has to show both that a command fires and that it stays gated. With no AutoCAD, a double click on the script list must start nothing. I pause briefly and expect no message box from the process. This is weaker than checking that no script ran, but with no standin there is no transcript to read. Once the standin exists and Run is enabled, I count TranscriptEvent::Kind::Script entries. The count starts at 0. After a double click it should reach 1, and after Ctrl+D it should reach 2. Script execution can be slow, so I wait up to 10000 ms instead of kTick.

The minimise test relies on the main window being owned by a hidden application window of class "CanopiaApplication". That window carries the taskbar text "カノピア". I post SC_MINIMIZE to the main window, and the application window should then be iconic while the main window is hidden. I record the main window's rect after minimising. After posting SC_RESTORE to the application window, I compare only the left and top to the restored position. That is the property users notice, and the size may legitimately differ in some states.

A risk is that windowRect of a hidden window reports the minimised placement instead of the stored one. If so, the test exposes it, which is the point. If the owner structure differs, the ASSERT on the class name stops the test early with a clear message instead of confusing failures later.

Last, closing via SC_CLOSE on the application window should go through the main window's normal close path. The process should exit with code 0 and canopia.ini should be written, the same checks the shortcut test uses. The program may need work for these to pass: the watch timer running during modal loops, hide-on-close for forms, gating double click and Ctrl+D on the Run button's state, and forwarding close from the owner window. I still need to look at those parts of the code.